Two lines in the LooseClustersNeedEveryEntryPlausible test run past the project's line-length limit: one case in the table and the std::copy call that lays entries into the buffer. This fails or clutters formatting checks. The test's behaviour and what it asserts should stay exactly the same. Only its layout should change.

The test builds a table of cases, each with a description, a list of directory entries and an expected result. It copies each entry into a 512-byte buffer at 32-byte offsets and checks that OfferLoose on a fresh DirectoryClusters returns the expected value. Two lines are too long. The first case, "files, then the end marker", puts its description, its two fileEntry calls and true on one line. The std::copy call puts its destination expression on the same line as its source range. The other cases are short and already fit.

The fix is purely formatting, the way a clang-format pass would do it. I split the long case over three lines, with the description, the entry list and the expected flag each on its own line. I wrap std::copy after the source range and align the destination argument under the first argument. Nothing changes in the values, the offsets, the 32 * static_cast<std::ptrdiff_t>(i) arithmetic, or the assertions. No new test is needed. The existing cases must still build and pass unchanged, and the formatter should leave the result alone.